The refill budget checks for the inflater's fast loop are hard to read and partly mislabelled. The deflate case uses a bare 13 for the longest distance extra-bits count. The comments attached to the deflate64 checks do not say which step of decoding each check covers. Separately, nothing explains why the slow bit-reading path keeps 64 bits even when the fast loop runs on a 32-bit word. The wanted outcome is budgets and comments that plainly match the decode steps, so future changes to the fast loop don't misjudge the refill margins.

Today the static_asserts after kWideRefill and kNarrowRefill bound how many bits each fast-loop step may consume between refills. The deflate check adds kMaxCodeBits, kMaxLengthExtra, kMaxCodeBits and a literal 13. Every other term in that block is a named constant, and kMaxDistanceExtra is 14 only because of deflate64's codes 30 and 31. So the 13 reads like a typo for the deflate64 value when it is really deflate's own maximum.

Its comment folds two ideas together: code 285's handling, and "the distance lookup". Yet the sum covers the whole distance, extra bits included. The deflate64 comment covers only the last assert. The assert with kLongLengthExtraBits plus kDistRootBits has no deflate64 label at all, and "a deflate64 distance and the next lookup" sits above the last one.

I'll add kMaxDeflateDistanceExtra = 13 next to kMaxLengthExtra and kMaxDistanceExtra and use it in the deflate sum. I'll relabel that sum as a whole deflate length and distance. One comment will then introduce both deflate64 asserts as a sequence: first a length (code 285 the longest) plus the distance lookup, then after a refill the distance plus the next lookup. I prefer a named constant to widening the deflate budget to kMaxDistanceExtra. Widening would cost a bit of margin the deflate path doesn't need, and might not fit kWideRefill. The constants and assert conditions other than the renamed term stay identical, so behaviour shouldn't change. It still needs a look whether the fast loop itself uses a literal 13 anywhere that should take the new name.

I'll also note, in the bit-buffer comment block of Inflater, that the slow path keeps 64 bits whatever the fast loop's word. It runs only in block headers and near the end of input, where width doesn't matter, and a 32-bit fast loop resumes once the count fits. No runtime test is needed. The compile-time asserts still holding is the check, and existing inflate tests should pass unchanged.